Layer effects that sit under a layer, such as drop shadows and outer glows, are composited onto the backdrop one pixel at a time through a generic per-pixel call. That makes them slow on large layers. They should composite as fast as layer rows already do, and look exactly the same.

Today DrawNode walks each effect part in below pixel by pixel. It scales the effect's alpha by opacity and clipAt, then calls put per pixel. CompositeRowRGBA already has a fast path with the mode fixed per row, but it only takes raw RGBA samples plus an alphaScale. Effects produce RenderPixels whose alpha is already scaled, so they can't use it. I'll make the row helpers generic over a source: one source wraps RGBA samples of T and scales their alpha, the other wraps RenderPixels directly. Then I'll expose CompositeRowPixels in the header next to CompositeRowRGBA, and add cstddef there for size_t.

In DrawNode I gather each row's effect pixels into a buffer and hand the row over in one call. When atop applies I keep the per-pixel CompositeAtop instead, since that case doesn't meet the backdrop as it is. Inside the row helper, the separable fast path is taken only when ctx.channels is 3. Any other channel count, or a non-separable mode, falls back to CompositePixel for each pixel. A test should compare row and per-pixel results for every mode: with an opaque backdrop, a partly transparent one, an empty one, and zero source alpha.